In the schema details pane with tabs, the Replace dialog should be open at most once per tab. Leaving a tab's dialog up, switching to another tab and pressing Replace there should open a second dialog for that tab. Returning to the first tab and pressing Replace again should not open another one. We need a test that pins this down. The test helper that counts open dialogs must also count a dialog whose page is covered by another tab, because that dialog is still open.

The OpenDialogs helper counts TfMsgDialog children of an area that are not Closing() and have no HaveResult. Today it also requires isVisible(). That works while everything sits on one page. With tabs it breaks: once a second tab is made current, the first tab's page is hidden. isVisible() on a child reports false when any ancestor is hidden. So a Replace dialog that belongs to the covered page is missed, even though it is still waiting for input. What I want to know is whether the dialog is open, not whether it can be seen right now. isHidden() answers exactly that, because it only reflects the widget's own hidden state. I'll switch the check to !isHidden() and leave a short comment saying why.

The new test builds its own TfSchemaDetails, shows it and selects the first table. It then asserts that the TabBar is not hidden, so the test really runs in tabbed mode. Inside the handler for the first dialog it switches to dtColumns and triggers ReplaceClick. A nested WhenDialogShows handler records the count while both dialogs exist and then cancels the second one. Back on dtSQL, a second ReplaceClick should not create a new dialog, and the count should be 1. Last, the first dialog is cancelled.

The expected values are 2 on two tabs and 1 after the same tab, and IsReplaceActiveForTab() should be false at the end. The ReplaceClick logic that keeps track of dialogs per tab probably lives in the pane code and may need adjusting. That still needs a look. The test holds for whichever implementation satisfies these counts.